Reading source audio pieces at file offsets costs one system call per piece. A renderer gathers many short pieces for each output write, and on a virtual machine each of those calls costs more than copying the piece. We want many positional reads to be handed to the system together in one request where the platform allows it. Where it does not, for example on other systems or in a container that forbids it, reading must fall back quietly to plain reads. Every piece must still report exactly how many bytes arrived, including at or past the end of the file.

Today a reader has only ReadFileAt. On POSIX it loops on positional reads until the count is met or the file ends, and it returns how many bytes came. A caller with dozens of small pieces therefore makes dozens of system calls. On a virtual machine that overhead outweighs the copy itself, so I want a batch interface: one call that takes an array of requests (stream, offset, buffer, count) and fills in a `done` count for each. The renderer can then read its own pieces in one go before handing a gathered buffer to the writer.

On Linux the natural tool is io_uring. I use it through the raw io_uring_setup and io_uring_enter syscalls and mmap instead of pulling in a library. Everything is guarded by whether those syscall numbers exist, with a stub Ring that never opens, so other Unix builds keep compiling. Windows gets its own trivial loop over ReadFileAt, because there a stream's reads at offsets move its position. The ring has 64 entries. I map the SQ ring, the CQ ring (skipping that second map when IORING_FEAT_SINGLE_MMAP is set) and the SQE array with MAP_POPULATE, so the first batch doesn't pay a fault per page. The tails and heads the kernel shares with us go through std::atomic_ref with release and acquire ordering.

Setup costs a few syscalls, so the ring is opened lazily, and only when a batch of at least 4 arrives. It is tried only once per reader, and it is allocated with nothrow new, because this may run on a thread that must not fail for memory. Setup can be refused, for example by a container's filter. In that case `ring_` stays null and every piece goes through ReadFileAt. The reader is per thread, because only one thread may move the tails.

A batch larger than the ring is split into parts of sqEntries. Run submits a part and loops on io_uring_enter with GETEVENTS until every completion is reaped, retrying on EINTR, EAGAIN and EBUSY. On any other error it must not simply walk away: reads already submitted could still land in buffers the caller is about to reuse. So Settle waits, a bounded number of times, for the outstanding ones. Then I drop the ring, and the whole part plus everything after it is marked not done (`done = 0` for index `at` onward) and read plainly.

A completion may be short. It could end at the end of the file, be interrupted, or fail with a negative result, which I record as 0. Every piece whose `done` is below its `count` therefore continues with ReadFileAt from where the ring stopped. That call tells a true end of file apart from a short read, so the final `done` has the same meaning as before. A piece starting past the end simply ends with `done` of 0.

The test should cover batches of 1, 3, 40, 64, 65 and 300 pieces, spread over two files of different sizes, with random lengths and offsets, some of them past the end. The 64 and 65 cases exercise exact and overflowing ring parts, and 300 needs several parts. Each request's `done` should start at a garbage value, so the test shows it is always overwritten. For every piece the test should check that `done` equals what the file holds at that offset, that the bytes match, and that the buffer beyond `done` is left untouched.